The WMA writer and the MP4 video writer each carry their own copy of the same audio plumbing. That copy converts interleaved PCM to planar float at the encoder's rate, buffers the samples, cuts fixed-size frames with running timestamps, and drains the resampler at the end. The two copies have already drifted apart: they fall back to different frame sizes and handle errors in different ways. Any fix to one has to be repeated by hand in the other. I want one shared piece of code to feed PCM to an FFmpeg audio encoder, used by both writers, with their output unchanged.

Today MWmaWriter owns a SwrContext, an AVAudioFifo, a reusable AVFrame and a nextPts_ counter. Open builds the resampler from the input's default layout and its sample format (U8 when bitsPerSample is 8, else S16) to FLTP at kOutputRate, and sizes the fifo at max(frame_size, 1) * 4. Write converts chunks of up to 32768 frames into convertBuffer_, pushes the result into the fifo, then calls EncodeFrames. EncodeFrames slices frame_size samples at a time, falling back to 2048 when frame_size is zero, and stamps each frame with pts from nextPts_. Finish flushes swr into the fifo, encodes the short tail, then sends a null frame. MVideoWriter does the same with sound_, nextSample_ and converted_, but falls back to 1024 and sizes its fifo from frame_size * 4 with no guard.

I see two duplicated copies of one state machine, and they already disagree on small details. My plan is to move it all into a class in the audio directory, MEncoderFeed, that both writers hold by value. It would offer Open(encoder, inFormat, channels, inRate), Push(pcm, frames), Drain() to empty the resampler, NextFrame(flush, &status) returning an owned AVFrame or null, and Release(). I could have made a base class for the two writers, but their error models differ too much for that. The WMA writer returns raw AVERROR ints through fail(), while the video writer returns MStatus via Failed with a label. A small helper that returns ints, owned by each writer, fits both. Taking format, rate and layout from the AVCodecContext removes the kOutputRate/kAudioRateHz constants from the conversion path.

The NextFrame shape matters. It returns null both when there isn't a full frame and when something fails, so the caller's loop has to look at the status afterward. EncodeFrames therefore starts status at kOk, lets the loop run, and returns status at the end, not a flat kOk. The loop variable gets overwritten by SendFrame inside the body, but a SendFrame failure returns early, so at exit status holds whatever NextFrame last reported. EncodeAudio ends with s < 0 ? Failed(s, "audio buffer") : Ok, which keeps the old "audio buffer" label.

Some edge cases carry over from the old code. The flush path has to emit a final short frame when fewer than frame_size samples remain, which matters for encoders without the variable-frame-size capability. The pts counter must keep counting across calls and reset on Release. Encoders that report frame_size 0 need one agreed fallback. I need to check which value the feed picks so the WMA output doesn't change, because the two writers used 2048 and 1024. Drain must be safe when the resampler holds nothing, just as the old outMax > 0 check made it. In Write, a Push failure must skip EncodeFrames and return; the status >= 0 guard does that. Finish likewise runs Drain, then EncodeFrames(true), then the null frame, stopping at the first error.

Other things change along with this. The headers drop the forward declarations for SwrContext and AVAudioFifo, along with the frame, counter and buffer members, and include MEncoderFeed.h. Release and Abort call feed_.Release() instead of freeing pieces one by one. The audio_fifo and swresample includes go from both .cpp files. MWmaWriter's Open no longer allocates frame_, so its ENOMEM check covers only encoder_ and packet_. The new source file has to be added to the build, and swresample probably still has to be linked, now for the feed.

For tests, I would drive the feed directly. Push an odd number of S16 stereo frames at 22050 and at 44100 Hz, drain, pull frames with flush, and check three things: every frame but the last has exactly frame_size samples, pts rise by each frame's nb_samples starting at 0, and the total sample count matches the resampled length. I'd also check that U8 mono input gets upmixed to the encoder's layout, and that the writers' outputs still decode with the expected duration.